When the machine waits at LOAD and the named TAP file can't be used, the report is too coarse. A folder, a FIFO that nothing writes to, and an empty file should each get a clear message that names the file and says why. Opening a FIFO must never block the emulator. The test of the "nothing to load" path should cover these cases so they stay fixed.

Today load_or_resume in the tape deck opens the path with fopen, reads one byte with fgetc to pick named or bare loading, closes the file, and then has load_tap_file open it again. A failed open is reported as "cannot open NAME.TAP: " plus strerror on one line. A FIFO breaks this in two ways. The open waits for a writer, and the first read takes bytes that the second open never sees. I plan to read the file once, whole and bounded, through the shared file reader (read_file with TAP_FILE_LIMIT), then load from that image with load_tap_image. The reader's reason goes on a second line, and an empty read gets its own "is empty" message. Bytes already read for a file queued from the command line are passed along, because a pipe gives them only once.

The test in this file is the part I'm working on. Its NOPE message changes to the two-line form. I add cases for DIR.TAP, FIFO.TAP and EMPTY.TAP, made with std::filesystem::create_directory, mkfifo (asserting it returns 0) and write_file. The FIFO case pins down that the read never waits for a writer and is reported as "A FIFO that nothing writes to". The empty file must give "EMPTY.TAP is empty", not a failed open. The existing name-less and refused-name cases stay as they are.